Uploading to a Teensy that is running but has no serial port (yet) does not stop with a clear reason. The reboot step is silently skipped and the upload carries on. It should refuse up front and say it has no serial port to reboot through, before touching the board or the loader.

Right now `SysfsUpload::run` looks up the board's "Serial" interface only once it has already announced the upload. If no non-empty tty path comes back, it skips "Triggering board reboot" and goes straight on. That is right for a board already in HalfKay. For a running board whose tty has not appeared, the loader is probably left waiting for a boot loader that never shows up. I want to decide up front: if `findInterface(board, "HalfKay", ...)` fails, the board needs a reboot. If it then has no Serial interface or an empty tty path, refuse with "it shows no serial port to reboot it through". This puts it alongside the other refusals, before `UploadSteps::say`. The later reboot branch then keys off `needsReboot` instead of repeating the lookup.

The refusal table test should gain a "no tty" case. It adds a running device, 16c0:0483 with serial "444", that has no tty. It expects the exact message for '444-Teensy' and that nothing is touched, as with the other refusals. The device is added in every case, so the existing cases must still get their own messages.